The WebP peak-memory estimate has to count the file bytes that the reader keeps while it scales the image, because the file can be large when most of it is metadata. The test helpers have no way to build a lossy extended WebP whose still image is followed by a chosen number of bytes of XMP. Without one, no test covers this case.

Today this test-support header declares builders for a plain WebP from Qt's plugin (lossless or lossy), an extended WebP with a VP8X header carrying given flags over a lossless image, and a lossless animation. The webpPeak comment in the decode-peak code now says the reader takes in the whole file and keeps it while scaling. So the estimate must count the file as its header gives it, and at least the bytes given. To test that, I need a file whose size is far larger than its pixels would suggest. The existing builders only grow a file by making the image larger.

I'm adding a declaration next to extendedWebp that takes an image and a metadataBytes count, and I'm extending the header comment to describe it. The definition goes with the other builders. It writes a VP8X header with flag 0x04 over a lossy image chunk, then an "XMP " chunk of that many spaces. A test should check that the estimate rises with metadataBytes while the image size stays the same.